The process-lifetime singletons that must survive static destruction are each heap-allocated with a raw `new` and deliberately leaked. The lock stripes in the synchronized helper are one of them. Leak checkers flag these, and the intent is unclear. We want a single, consistent, non-leaking idiom that keeps the objects alive through exit.

Right now `stripeFor` holds a function-local `static Stripe*` that points at `new Stripe[kStripes]`. It hashes the object pointer, mixes in `h >> 7`, and indexes modulo `kStripes`, which is 64. The array is never freed on purpose: `@synchronized`-style callers may still lock during exit, after other statics are gone. The same raw-new pattern appears across the runtime, dispatch, security and net code. The project already has a `NoDestructor` wrapper (MethodSignature uses it for its lock), so I'll use that everywhere instead of writing something new.

Here I wrap a `std::array<Stripe, kStripes>` in `ns::NoDestructor`, which needs the `<array>` include. Indexing goes through `(*stripes)[...]`, and the hash mixing stays exactly as it is. Stripe construction is still thread-safe because magic statics handle it, and nothing gets torn down at exit. Elsewhere, `Reactor` has a private constructor, so it needs a friend declaration for the wrapper. A test should lock through stripes during static destruction and confirm that a leak checker reports nothing.